The screen display tests build their maps by hand from stub classes in a test-only fixture: stub maps, stub feature layers, stub group layers and fill-layer helpers. As a result they exercise code that no real host runs. Layers get looked up by index, and nothing covers definition queries. The marker and line size test checks only one axis of the marker and never a line width.

The tests should state their maps through the same builder the reference host uses. They should find layers by name and cover definition queries. They should also pin down marker height and line thickness in points.

Today the fixture owns a HostContext, a StubMap and a MapView made with a QImageCanvas. In its constructor it assembles layers out of MakeClass, StubFeatureLayer, FillLayer and SolidFill, all from the test-only view fixture header. Tests that need extra layers reach into m_map->layers, either inserting at the front or overwriting the whole list. One test hides "Red" through m_map->layers[3], which quietly depends on list order. This means the screen display is tested against a map shape that only the tests construct, not the one the reference host builds. Other test files are moving off the same fixture.

I want the fixture to build through HostBuilder and keep the resulting ReferenceHost. The catch is that the builder states layers top first and is built once. So a test cannot slip a layer in above the standard ones afterwards. Instead I give the fixture a Build method that takes an optional callback. The callback runs after the window is set and before the standard stack, so a test's own layers land on top. The constructor calls Build with nothing, and a test calls Build again to rebuild the whole host. That replaces the earlier insert-at-begin pattern. The host lives in a std::optional so it can be re-emplaced. After each build I take m_context from the host, set the extent to the window, refresh, fetch the ScreenDisplay and clear the record. Everything the old constructor did stays in place.

Box and SolidFill move into the file as small local helpers, along with a Simple helper that wraps a symbol in a SimpleRenderer. This keeps the builder chains readable. Features in the standard layers take empty field values, since nothing reads them. Layers that are queried declare a "Code" integer field.

The group test becomes a GroupLayer with two members ended by EndGroup. Hiding the group and the "Red" layer goes through LayerNamed, so neither depends on position. The unique value test needs the renderer afterwards to turn off its default symbol. So I capture it by reference out of the callback. The marker test used to replace every layer and check the background at a corner. Now the standard layers stay beneath, so that background check no longer makes sense. Instead I add a polyline "Ruler" at y = 20 with width 6 points, which should be 8 pixels at 96 dpi. I count pixels of distinct ink colours across and down the 12-point square, expecting 16 each way, and down a column through the line, expecting 8. The colours must be ones nothing else in the map uses, so the counts stay exact.

A new test covers definition queries. It adds a "Parcels" layer with Code 1 and Code 2 boxes and the definition "Code = 2". Only the second box should draw, and the first spot should show the "Red" fill beneath.

The flash, refusal, invalidation and redraw tests only change how they reach the view, through View(). They should keep passing as they are, provided the builder's map draws the same as the stubbed one. The other view test file moves to the builder too, and the header comment is updated to note that the start extent counts hidden layers. Both of those belong with this move.